The new programme grid screen shows channel rows by time, but nothing fetches guide data for the rows on screen, so those rows stay empty or stale. While the grid is open, the programmes for its visible channels should be requested and kept current as the user scrolls.

Today the guide code knows how to request a channel's guide through RequestGuide on a GuideDesk. StartGuideJob does that for the one channel the Live screen or the player needs. The grid needs many rows at once. The grid screen already knows which rows it shows and which of them the store does not hold fresh, through GridGuideWishes. So I add a function that does nothing unless the current screen is Screen::Grid. Otherwise it takes NowUnix once, builds the desk with GuideDeskOf, and requests each wish in order, passing its stream id, its withPast flag and TickMs as the request time.

The request queue keeps only the newest few entries, so a single pass cannot be enough. I call this function again every tick, and again after each guide answer is merged. I also call it from the content desk when the grid opens. A test should check that another screen asks for nothing. It should also check that the rows on screen are asked for in GridGuideWishes order and that rows already held fresh are not asked for again.